The query screen is still only half connected to the rest of the program. Double-clicking a yard vehicle closes the screen but never opens the exit desk. The print button for the casual and monthly yard lists prints nothing and gives no message. Pasting into the search box does not go through the same per-selection rules as typing, so the date mask is skipped. Each of these should work as an operator expects. A double click should open the exit desk on that plate with its stay shown. Printing should produce the yard list, or say that no printer is installed. A pasted date should come out masked.

Today frmConsulta reaches other subsystems only through static std::function hooks. EntregaPlaca does nothing by default. ImpAvulsosPatio and ImpMensalistasPatio return false by default. MascaraData defaults to a local date mask that appends "/" at two and five characters and then limits the box to 10. GridConsulta_DblClick closes the screen and passes the plate to EntregaPlaca, so in the real program nothing opens. cmdImprime_Click hides the button only when a hook returns true, which never happens, and it tells the operator nothing. The tests had to swap in lambdas for these hooks and put them back in TearDown. The exit desk and the print module now exist, so the stubs are the problem.

I plan to drop the hooks and call the real code directly. The double click will call frmSaida::MostraComPlaca with the plate after close(). The exit desk should then act as if the plate were typed: it picks the vehicle in its own yard list and shows the stay. cmdImprime_Click will call ModImp::ImpAvulsosPatio or ModImp::ImpMensalistasPatio for selection 12 or 13. The printouts read the yard again from the database instead of from the grid. If there is no printer, I expect the "Não existe impressora instalada" message to come from the print module; that still needs a check there. I could keep the hooks and only change their defaults, but that keeps an indirection that nothing else needs. I also prefer the tests to drive the real windows and the real print path.

Hiding the button is harder. The print module decides whether anything printed, so the form can no longer look at a return value. I will register a callback with ModImp::DefineEscondeImprimePatio in the constructor. It holds a QPointer to the form so it does nothing if the form is gone. The destructor clears it with nullptr, so a later printout cannot reach a destroyed screen.

For pasting, I will add a private Cola that feeds pasted text in one character at a time, as if typed. That way FiltraPesquisa and the mask apply to the clipboard too. The mask itself moves out of the file-local helper, probably to the shared formatting module, so this screen masks dates the same way as the others. I will drop <optional> from the header along with MascaraData. The mask also runs on text set directly: setting "99/99" reaches five characters and gains a slash. Leaving the box then keeps "99/99/" because it is not a date. The existing rule stays as it is: a valid date is rewritten as dd/mm/yyyy, and any other text is left alone.

For the double click, the edge cases are a row past the data, a selection that is not a yard list, and selection 12. None of them should open the desk, and the query screen should close in all of them. Another window reopening the shared stays cursor in between must not change which plate is handed over.

The tests should pin these down. A real Ctrl+V of "xyz-9" should give "XYZ9". "3x1122026" pasted under selection 7 should become "31/12/2026". After a double click, frmSaida should be visible with the plate in txtPlaca, the model "CIVIC" for BBB2222, and focus in txtPlaca. Without a printer, exactly one message box should appear and the button should stay. With Dados::InstalaImpressora, the printed output should contain the right list title and plates and leave out the other modality's plates. The hook-resetting TearDown can go.